When the daemon sends two malformed lines in a row, the client stops handling events for that batch. Any complete, valid lines queued behind them then wait until the daemon sends more data. Queued lines should be handled straight away. Only failures that could repeat without progress should end the batch.

Right now run_batch keeps fetching until qelmc_pending says nothing is left. It also stops when a non-zero error code follows another failed fetch, using the failed_before flag. That rule treats every error the same. But a rejected line is consumed, as the comment notes, so a second rejected line is still progress. Stopping there strands good lines behind it, possibly with nothing to wake the loop.

What can really repeat is a failed system call or allocation, marked by QELMC_ERR_ERRNO. So I end the batch on that bit at the first occurrence and drop the flag. Lost connection still exits before this check. A zero code with lines still pending keeps looping, as it already does. I should probably confirm that every non-errno failure in qelmc_fetch_event really consumes input, or the loop could spin. A test should feed a valid line behind two bad lines in one read and expect it to be acted on. It should also check that an errno failure with data pending returns at once.